The package conversions for Word and PowerPoint containers report refusals by throwing FileError from deep inside ZIP reading, part conversion and the output sink. That makes the failure path invisible in their signatures, and an archive that grows past what the ZIP writer's records can say is not reported through these conversions at all. The conversion stages, the part converters and the sink should say in their return values whether a step was refused and with what message. A refused document must end its conversion cleanly with the same messages users see today, and nothing half-written may be kept.

Today PackageConversion's open, convertPart and finish return void. Refusals are raised as FileError: from openZip and readZipEntry, from the missing main part (rules_.format.notThisFormat), from the declared-size check against kMaxInflatedBytes, and from EntrySink::write when the converted text would pass kMaxConvertedBytes. The part converters in PackageRules return bool and void. The ZIP writer is moving to a model where it keeps a refusal in status() and accepts nothing more once an archive would not fit. So a void stage can no longer notice that state, and exceptions would be a second, parallel error channel.

The shared interface now declares open, convertPart and finish as returning FileStatus. openZip and readZipEntry return FileResult, convertWordPart returns FileStatus, and convertPresentationRuns returns FileResult<bool>. XmlSink::write probably returns FileStatus too, since EntrySink overrides it, though I still need to check that declaration. This file has to follow: every call that used to throw becomes an early return of the failure, and convertPart and finish end by answering out_.status(), so a refusal recorded inside the writer reaches the caller. I am not wrapping the old calls in try/catch at the boundary. That would keep the implicit path and still miss the writer's recorded state. The workbook conversion is being rewritten the same way, and consistency across containers matters.

Some details need care. The function pointer in PackageRules becomes FileResult<bool>. convertWholeWordPart then has to forward a failure from convertWordPart before answering true. convertPresentationPart can pass the FileResult<bool> straight through. In the storeOnlyWhenChanged branch there are two separate outcomes: a failure is returned at once, while a plain false still means "nothing to convert", so we drop the stored entry and copy the raw bytes as before. I must not fold the two together. EntrySink::write returns the too-large refusal before writing anything. Otherwise it writes, reports progress and answers the writer's status. copyEntriesBefore stops at the first entry that cannot be read and returns that failure, leaving next_ pointing at it; after a refusal nothing continues anyway. In open, the failure from openZip must come back before archive_ is assigned or used.

The messages do not change: tooLargeConvertedMessage(), tooLargeMessage(), notThisFormat and the ZIP reader's own message are still the texts carried. Only the way they travel is different. The include of file_error.h can leave this file because the conversion header now includes it.

Outside this file, whoever drives ContainerConversion has to check each returned status instead of catching. Whatever implements wordConversion and presentationConversion through these rules needs no other change. There may still be throwing paths elsewhere, for example in entryText or the writer's stored-entry calls, and those need a look.

Tests should cover each refusal as a returned failure with its message, not as an exception:
- an archive without its main part;
- entries whose declared sizes together exceed the inflate limit;
- a damaged entry hit both while copying untouched entries and while reading a selected part;
- converted output past kMaxConvertedBytes.

A test should also check that when the writer refuses during finish, the stage reports it. Finally, a presentation part with no runs should still be copied unchanged rather than reported as an error.